The attribute-word test for catalogue sets is harder to read than it needs to be. It rebuilds "every interval class is present" with a hand-written double loop instead of using the set's own interval vector. It states the symmetry words differently from the other word families. There is also a separate transposition test for the words that adds run time and probably little coverage. I want the test to express each word family the same way and rely on existing analysis results, with the same things still checked.

For each catalogue set, EveryCatalogueSetGetsOneWordPerFamily decides whether the set has integral interval content. It loops over intervals 1 to 6 and asks whether some member p has p + interval intrinsic. That repeats what getIntervalVector already computes. I'll take the interval vector and treat the content as integral when the vector has no zero entry. That is probably six interval-class counts, so it is the same condition. I still need to confirm that the vector carries no extra slot, such as a unison count, that could hold a zero for a legitimate set.

The symmetry check currently asserts "Symmetrical" and "Asymmetrical" separately, with mirrored choosing 1 or 0 for each. I'll phrase it like the cislocative/translocative family instead. The expected word (chosen by mirrored) appears exactly once, and the two words together appear exactly once. This is logically the same, but it reads as "one word per family", and a set tagged with both words gets a clear failure. The isSymmetric check against mirrored stays.

I'm dropping TranspositionKeepsEveryWord. It analyses three transpositions of every Tn-type and compares the whole attributes list, which costs a lot for a property that mostly follows from the tables. TranspositionRotatesTablesAndMovesPoles in the analysis-invariant tests is being tightened at the same time. It will compare interval vectors and inverted support counts, and it will analyse every transposition in one reused record so stale state shows up. Whether that is enough to stand in for direct word comparison still needs a look. Nothing in it compares attributes, so a word-level check may need to live there if the words depend on anything beyond the tables and poles.